The .xlsx reader now reads the sheet while it is still being inflated on a second thread, instead of inflating the whole part first. The worry is that the scanner's results could then depend on where each handed-over piece of inflated data happens to end. The tests should show that every markup case gives the same columns and ticks whether the sheet arrives whole, one byte at a time, or in small pieces. Refused sheets must fail with the same error, and a stated size that is off by one byte must still be refused.

Until now the sheet part was inflated whole by libdeflate into one buffer before scanning, and the stated size and CRC were checked against that buffer. That is changing. The packed data is now kept with its method, stated size and CRC, and the sheet is inflated on a second thread while it is read. `readXlsx` gains an optional `InflationSteps` argument, which this test file reaches through the internal header. The danger is that any place in the scanner that looks ahead, at a tag, an entity or a number, can meet the end of the current piece. A bug there would show up only for some split points, so tests that hand the sheet over whole cannot catch it.

I want to drive the existing suites through `workbook_detail::readXlsx` with a few fixed handovers. The first is one large piece with a large lead, about a mebibyte each, which behaves like the old whole read. The second is one byte at a time with nothing inflated ahead. The third is seven bytes with three ahead, which puts ends in odd places. My reading is that the pair is the piece size and how far inflation may run ahead. I am reusing the parameterised `Markup` and `Refused` cases rather than writing new documents, so every shape already covered gets split everywhere. For `Markup` I compare the columns with the expected ones and the ticks with the whole read's ticks. For `Refused` I compare the error text exactly, because a refusal reached at a piece boundary must not turn into a different message.

Size checking moves too. With streaming, the end of the data has to be detected as it arrives rather than by comparing one buffer afterwards. `StatedSizesThatLieAreRefused` already covers a size far too large. I add stated sizes exactly one byte short of the data and one byte past it, each under every handover. Being one short must fail when one more byte arrives. Being one long must fail when inflation ends early, even in the one-byte mode where the reader sits waiting at the very end.

Alongside this, the fuzzer packages the sheet deflated instead of stored, so the streaming path is actually exercised. On inputs that take the package path it reads again in pieces chosen from the first byte and requires the error, columns and ticks to match the whole read. The default `{}` steps keep the other callers unchanged.